With --dedupe, a later download can be reported as a "duplicate of" a file that no longer holds that content. This happens when another download replaced the file under the same name, or when the first file could not be put in place at all. The copy is then dropped, and its content is lost. With --on-exists rename, copies also seem to use up numbered names, so the kept files get numbers with gaps. The wanted outcome, with or without --parallel: every duplicate points at a file that really holds its content. Copies take no names.

Today KeepRules records each saved body's hash in m_saved against the path it was placed at. It never forgets an entry. Two gaps follow. First, if a later entry writes different content under the same name, for example with a fixed --output name and the default replace, m_saved still maps the old hash to that path. A third entry carrying the first content is then called a duplicate of a file that now holds something else. Second, if a body was hashed and recorded but its file never stayed, that record also survives. This happens when a folder occupies the name, or another file appeared first under a name to be kept. A later copy is then skipped as a duplicate of nothing.

The fix for the first gap belongs where the placement is recorded. Before inserting the new hash, I remove any saved record whose value is the same path, since the new file has replaced whatever stood there. For the second gap, the run loop knows best whether a result ended up saved. So DownloadRun::account should tell the rules through a new notSaved(sha256, path) hook. It fires only when the result is unsaved, has a hash and is not itself a duplicate. notSaved erases the record only when it still points at that path, so a newer, valid record for the same hash is left alone.

Renaming is the other half. When there is no template and no extension fix, decide gives the name early. With --on-exists rename, a copy probably reserves a numbered slot before its body shows it is a copy. The reserved file is removed later, but the next kept entry has already been pushed to a higher number. Dropping duplicates after naming cannot undo that. Instead, when dedupe and rename are both on, I make naming late, as it already is for templates that need the body. A name is then reserved only once the body is known to be kept, and numbers go to kept content in the order it is kept. names() has to report true in that case too, so the run routes naming through the rules.

The tests must also record how same-name entries behave in parallel generally, because late naming changes ordering. With late names, replace keeps the last to finish. Rename numbers in finishing order, and skip keeps the first to finish. With early names under four lanes, the outcome still follows list order. Each JSON line's status and path must describe its own body. For rename, I read the saved path back and check it holds that entry's bytes.

For dedupe, I want one server setup: a slow entry, a fast entry carrying the slow one's bytes, and a middle entry that finishes between them. Each case runs with one lane and with four. It covers hash-derived names, one name renamed (expecting "same.png" and "same (1).png" with no gap), the links' own names renamed, and one name replaced. Every duplicate line's duplicate_of must read back as the kept bytes. The stderr "duplicate of" message must name the same path.

Two single cases pin the fixes directly. In the first, slow, other and fast are written one after another to "same.png", so other replaces slow before fast arrives. Fast must then be saved again, with no duplicate reported. In the second, a folder occupies the first entry's templated name. The run exits 1, the second entry's file exists with the content, and no duplicate status appears.